The dialog probe reports the settings window and its controls, but a test cannot tell whether the window's thread is holding the mouse capture. That capture is how we can see that a slider drag is in progress, from the press to the release. The dialog report should also include which window holds that thread's capture, so tests can check drag state from outside.

Right now ProbeDialog prints one JSON object: the common fields from PrintCommon, the owner from GetWindow with GW_OWNER, then the outer and client rectangles and the controls. Nothing in it says whether a control on the dialog is being dragged. A slider takes the mouse capture on press and releases it on release. So the capture window of the dialog's thread is the signal a test needs. Capture is per thread, and GetCapture only answers for the calling thread, so from outside I have to ask for the dialog's thread. I get that from GetWindowThreadProcessId and pass it to GetGUIThreadInfo.

I zero the GUITHREADINFO and set cbSize before the call. If the call fails, hwndCapture stays 0 and the output is "capture": 0, the same as having no capture. I print it as an unsigned long handle, next to owner, in the same style. The usage comment at the top should mention the new field. A test should check two things: capture equals the slider's handle while the button is held, and it is 0 after release.